When a large image stack is read during a batch run, the start and end messages give no sense of where the run stands. They should report how far along the read is, start and finish, so a progress display can show movement instead of bare text.

In BatchRun::fillFromStack, when the stack is large, the code calls progress with only a message: once before reading ("reading N frames of nx x ny pixels from name") and once after ("read in X s", using the QElapsedTimer). The read of the frames into the StackRow vector is one blocking step with no finer position to report. So the honest measure is zero of one before and one of one after. I'm moving these calls to a progress form that takes a current value and a total ahead of the message. The message text stays the same.

The progress declaration probably changes elsewhere. Every other progress caller in the project needs a look so none still uses the message-only form, unless that overload is kept. The error return between the two calls sends no final report, so a listener may be left at zero. A test should check that a large stack sends (0, 1) and then (1, 1) with the same messages, and that a small stack sends neither.